The weighing UI test and demo pick an order in the production-entry list by its O.P. alone. One O.P. can list several orders with different products, so the wrong row can be chosen. Selection should also match the product code, so the intended order gets started.

Today EscolheOrdem finds the "O. P." column by its header and selects the first row whose value equals the table id, then moves the current index to the first visible column. When an O.P. has more than one product, each product appears as its own row, so the first match is arbitrary. The fix is to also find the "Produto" column by title and require both cells to match. Selecting in the product column also removes the hunt for a visible column. If either header is missing, the function returns false, and the step keeps polling instead of choosing blindly.

The signature gains a product code, so every caller has to pass one. The demo already checks the database, and that query should filter by product too, so the order it reports matches the row it picks. In this test, O.P. 1001 is passed the product code "1001"; it is probably worth confirming that the fixture's product really carries that code. A test should prove that the row with the matching product is chosen even when a sibling row with the same O.P. comes first.